The JSON run report for failed plugin scans gives only the outcome, a free-text detail and exit status or signal. The crash facts the scan cache already holds (step, fault, module, function, exception) get dropped. They should appear in the report so failures can be triaged without rereading raw output.

Today `reportOf` copies outcome, detail, exitStatus, signal and seconds from each cached failure entry into a `FailureReport`, and `failureJson` writes outcome and detail as properties. The structured crash facts stored with the cache entry never reach the report. So the JSON loses where the crash happened, even though we already know it. I copy `facts` over in `reportOf` along with the other fields. Then `failureJson` emits each of step, fault, module, function and exception through the same `text` helper that detail uses.

I loop over name/pointer pairs rather than write five near-identical blocks. Empty fields are skipped, so a clean or partial crash record adds no empty-string keys. A test should check that populated facts show up under those exact property names and that empty ones are absent. `FailureReport` probably needs a `facts` member added where it is declared.